Opening a network stream today blocks until it connects, and a stream that drops stays dropped. Users want the connection made in the background and a broken stream to reconnect by itself. The new messages this needs must exist in both the English and French tables, each once, so the translation check keeps passing.

The translation check counts every key registered in the built-in table and expects exactly 541. Those are the 535 interface texts, the no-sound-device notice, the one for a feature not yet present, and the radio dialog's search-field name and its word for a stopped search. It also makes sure no key is registered twice and that English and French hold the same keys. The network stream now opens on a worker with its own open timeout. It also gets start and reconnect settings and raises a Reconnect event that carries a DWORD. That brings three new spoken texts, so the expected count has to go to 544.

I bump the number rather than loosening the check. A fixed count catches a key dropped from one table or added by accident. I also extend the comment so the count stays explained. The three new keys still need to be present in both language tables, and I should check that.